The window tests check that the app opens, paints a varied page and stops cleanly. Nothing checks the data-sync indicator that the start-up data check drives. With no network in the test environment every game's download fails, yet the check still answers false, so the indicator should settle on its "uptodate" state in green (#4caf50). Its chart glyph could be drawn as a colour emoji, or in the wrong colour, and no test would notice. I want a window test that confirms the indicator ends up in that state and really shows that colour.

Today `run_in_display` builds an xvfb-run command that passes the program, a screenshot path and a mode to the check-window script. It reads the script's output into a `DisplayRun`, which can answer `has_line` and parse a `COLOURS ` count or a `PROBE` JSON blob. Nothing in that output describes the data-sync indicator, so the tests cannot tell whether it reached the right state. They also cannot tell whether its glyph takes the state's colour or falls back to a multicolour emoji.

I want the script to measure the indicator against a colour I pass in. I'll add an optional `indicator_colour` parameter as an "R,G,B" string, defaulting to empty, and append it after the mode. The existing callers don't pass it, so the command they build gains only a trailing space, which the shell ignores. The script then reports an `INDICATOR` line carrying two counts: how many indicator pixels are coloured, and how many of those match the requested colour. A new `indicator()` method parses that line with an istringstream, the way the probe parsing works, and returns {0, 0} when the line is absent. That way a missing measurement fails the assertions instead of throwing. I anchor the search on "\nINDICATOR " so it only matches at the start of a line. The script itself needs a matching change: accept the fourth argument, wait for the indicator, say "TIMED OUT waiting for the data-sync indicator" if it never appears, and print the counts. That part still needs doing.

I compare matching pixels with a ratio rather than an exact count, because antialiasing blends the glyph's edges into the background. The new test runs kestrune in "stop" mode with "76,175,80", which is #4caf50. It asserts that there is no timeout line and at least 20 coloured pixels, so a blank or tiny indicator fails. It also asserts that at least 60% of those pixels match (showing×10 ≥ coloured×6), which rules out a colour emoji whose pixels are mostly other hues.

The test should also pin that the start-up check really ran to its end. I'll check that "[DataUpdate] Data update completed. Total records updated: 0" appears as a whole line. That shows the failed downloads still led to a completed check with zero records, which is the path that yields "uptodate". I use EXPECT rather than ASSERT throughout, so that one run reports every failure together.